A Timer made on a worker thread that runs its own event loop does not work properly today. A timer with no owner is parented to the application object, which lives on the main thread. The one-shot helper falls back to that same object. Timers on worker threads should run on the worker's own loop and fire there, just as they do on the main thread.

At present the Timer constructor sets its QObject parent to the given owner, or else to QCoreApplication::instance(). Timer::after does the same fallback when it calls QTimer::singleShot. On a worker thread that fallback is wrong. Qt does not allow a parent to live on another thread, so an ownerless timer made there cannot be a child of the application. A single-shot timer with the application as its context would also deliver its action on the main thread, not the worker. I mean to fall back to the application only when the current thread is the application's thread, and use no parent otherwise. In after, with no context and not on the application's thread, I call the context-free overload of singleShot, so the action runs on the calling thread's loop.

For the test, I move an owner QObject onto a started QThread. From that thread I schedule a repeating timer with the owner as parent. I check that it ticks at least twice and that it runs on the worker. I delete the timer on the owner's thread before quitting the worker, because the timer should be torn down on the thread it lives on.